Each band has a stereo placement choice (Stereo, Mid, Side, Left, Right). Today a band in Mid, Side, Left or Right should compress only that component and pass the other as an uncompressing band would. A mono bus or mono band stays plain Stereo. Switching placement mid-stream must not lose or garble audio already in the lookahead.

The engine runs each band on its channels as a plain stereo pair. It does not yet ask a band what placement to work in, and its lookahead delay holds left and right as they came. To compress a component alone, the detector has to hear that component of the key. The delay and gain stage have to work in the placement's domain. So I need one rule, used by the kernel and the engine alike, for the placement a band actually works in. A band counts as stereo only when both its signal buffer and its delay have at least two channels. Otherwise it falls back to Stereo, since a mono band has no mid, side or channels to choose.

The delay stores components in whatever placement was in force when they went in. If the placement changes, the samples already queued would be read as the wrong domain. Flushing the delay would drop audio. Instead, at the start of each process call, for each band whose placement changed, I rewrite every pair in its delay: join it back to left/right under the old placement, then split it under the new one. I record the placement the delay is now in per band, so each switch is converted only once. This conversion is a private member step run before the kernel.

Tests should pin down several things. Stereo and a mono bus must come out unchanged. A non-compressing band in any placement must give the same output as Stereo. With a mid tone and side noise, compressing Mid must leave the side intact, and the same should hold for Left and Right.